The shelfmark window's book list opens with default column widths, so its nine columns don't all fit in the grid and the user has to scroll sideways to see them. All nine columns should be visible side by side at the window's opening size.

Right now DataGrid1 in FrmShelfmark sets a row height and stretches the last section, but sets no column widths. Every other column keeps the header's default width, and nine of those are wider than the grid. Setting widths once while the controls are built is probably not enough. The grid is fed by m_list, and when that model resets, the header may rebuild its sections and drop any widths set earlier, especially if the column count changes from empty to full. So I'll reapply a fixed table of widths, one per BookListModel::ColumnCount column, every time m_list emits modelReset. The table totals 694 pixels, and I still need to check that this fits inside the grid's px(10575) width.

Stretch-last-section stays on, so the final column still takes up any spare space. One cost is that widths the user drags by hand go back to the table on every reset. I accept that as the price of a predictable layout. A test should fill the list and check two things: every column has its table width, and the nine columns fit in the viewport with no horizontal scrollbar. It should also check that this still holds after a second reset.